Writing the strict grammar should only read the schema model, but today it changes it. While it writes, it adds to elements' reference counts and takes the top chain into the name index. So the counts depend on whether the grammar was written, and the writer cannot work on a model it may not change. It also spells out every simple value type itself, apart from the shared description that other parts use. I want the strict writer to take the model read-only, and to write simple values from the shared description. The grammar text must stay exactly as it is.

Right now `write_strict_rules` takes a mutable `run_context`. Its first step is `run.names.take_in_chain(run.elements)`. After that, `strict_writer` keeps plain `element*` pointers everywhere: in `top_`, `frame`, `chain_info::owner_top`, `pending_` and the plan's stack. It needs them mutable for two side effects. `write_reference` bumps `info.owner_top->reference_count` when it names a top-level definition. `count_by_name` does the same through `referenced_definition` for references to memberless bodies, both there and in the root case of `write_definition`. Nothing else in the writer changes the model, so everything else can become `const`.

The cause is that counting references got folded into writing. That is a bookkeeping job about the schema, not about its text. I am dropping both increments and `count_by_name` entirely. `rule_writer` already loses its `counted` list, which existed only to defer those counts from other threads. Whoever needs `reference_count` now has to get it from somewhere else. I still need to check which checks or notes read it, and make sure it gets set before they run. The same goes for `take_in_chain`. The `rule_writer` comment already says the top chain is taken into the index before writing, so the caller should do it. I still need to look at every caller of `write_strict_rules` to confirm that one of them does.

The other duplication is `write_simple`, together with `write_bytes`, the per-kind switch and the local `put_quoted`. These repeat what `simple_form` now builds from the kinds table: sign and digits for integers, counts with their default minimums, Base64 line counts and constant text. I could keep the switch and only make it const. But then the strict writer would drift from the table every time a kind is added. So I hand `simple_form(e)` to a shared `write_strict_simple`, and let `put_quoted` delegate to `qrv::put_quoted`. For that to work, the plainness test moves out of the anonymous namespace as `is_plain_text`. `has_body_kind` goes too; it probably now lives in a shared header, and I need to confirm the remaining calls resolve to it.

The output must not change, so the edge cases matter. A tagged `ET_NULL` writes nothing, and an untagged one writes an empty quoted string. For bytes, the old code used 57 bytes per line with rounding up. It printed nothing before "Base64-line" when both bounds needed one line. It printed a bare count when the bounds agreed, and left out the line term entirely when the upper bound needed zero lines. `base64_bytes_per_line` has to be 57, and the shared writer has to keep all three branches. Unconstrained integers used `digit_count(e)`; the shared form leaves `digits` unset there, so I need to check it still yields the same repeat prefix. The old `put_quoted` sent an empty string to `quoted_text`. `is_plain_text` is true for an empty string, so the shared `put_quoted` must test for emptiness itself. Kinds with no form still need to produce the empty quoted string.

The const changes spread outward. `declaring_modules` returns `const module_record*`, `rule_writer` takes a const `run_context`, and `rule_task` holds const pointers. I also need to review the other callers of `declaring_modules` and anything that reaches into `rule_writer::model` expecting to change it.

For tests, I would pin down byte-identical strict output for a schema that uses every simple kind. It should include constrained and unconstrained integers with negative lower bounds, and byte fields sized 0, 57 and 58 and with equal bounds. It should include an empty constant and a non-plain constant. Another test should write the grammar and then show that every element's `reference_count` and the name index are unchanged, and that the counts checks rely on still come out right.